The JSON parser should hand every number to the tree builder as the exact characters it had in the input, so that no precision or formatting is lost. Today it reads through a hand-written input stream whose write methods only trap and never return a value. That keeps us off the library's intended route for delivering numbers as text, and it is fragile code to maintain. The parser should keep its current results and errors: the same bounded-depth behaviour, a correct result for an empty string, and a clear error when something follows the root value.

Right now `Parse` wraps the FString in a local `FTextStream`. That is three pointers over a counted run of `char16_t`, with a `StreamTraits` specialisation allowing copies. Its `PutBegin`, `Put` and `PutEnd` all hit `checkNoEntry`, and two of them fall off the end without returning. The flags are iterative plus numbers-as-strings, without in-situ. So RapidJSON never writes to the input. Numbers-as-strings instead goes through the reader's own internal buffering and transcoding before the builder sees the text. I would rather get the number slice straight from the source characters than trust that detour. I also want to stop relying on a stream whose write half is a trap that a compiler may reject.

In-situ parsing gives me exactly that. With `kParseInsituFlag`, RapidJSON hands `RawNumber` and `String` pointers into the input itself. For strings it writes the decoded characters back over the text. The text therefore has to be a mutable copy. I copy `Text.GetCharArray()` into a `TArray<TCHAR>` and parse it with the library's `GenericInsituStringStream<FUtf16>`, so the custom stream and its traits specialisation can go. A non-empty FString's character array already carries its terminating null. An empty one has no storage at all, so I add a single null or the stream would have nothing to point at. Writing my own stream with working put methods would also be possible, but the library's in-situ stream is already correct, and a copy of the text costs little.

The trailing-text check compares `Stream.Tell()` against `Text.Len()`, and it should keep working. The in-situ stream stops at the first null, so valid input ends with Tell equal to the length. An embedded null ends parsing early and so shows up as trailing text. The old stream behaved the same way because it returned 0 at such a character. That deserves a comment at the check. Because `Buffer` lives only inside `Parse` and the library now passes non-copied pointers into it, I still need to confirm that `FTreeBuilder` copies every string and number into its own FString before returning. It probably does, but it must not keep raw pointers into the buffer. The `IsWellFormedUtf16` check on the text also still needs a look under in-situ handling.

Tests should pin down several things. Numbers with long mantissas, exponents and negative signs should come through with their source text unchanged. Strings with escapes should decode correctly even though the decoding now happens over the buffer. An empty input should fail with a normal parse error and not crash. Input with an embedded null after a valid root should report the trailing-value message at the offset of the null. Deeply nested input should still be stopped by the builder without exhausting the stack.